When many lines sit on one base line, or on base lines closer together than their font size, the phased line layout has no cheap way to settle their order. Its shortcut only covers lines lying wholly before one another across the page, so piles of words on one base line probably fall back to slow pairwise comparison. We want these piles settled quickly, while the numbering and placement stay identical to the direct walks. The existing comparison test also needs cases built from such piles so that any divergence shows up.

Today `LineRuns::Bounds` collects base lines, extents across, the largest coalesced size and a finiteness flag. `NewLine::surelyAfter` only claims "after" when every line in the bounds lies wholly before the new line across it, which gives a vertical order of 1. Lines on the same base line, or on base lines nearer than their size, get a vertical order of 0. They never take that shortcut, so a pile of words on one base line is probably decided by the full comparison, line by line.

For those lines the order falls to where they start along the reading direction. So I'm adding a second sufficient case to `surelyAfter`. If every line in the bounds shares the new line's rotation, the new line starts strictly after the latest start in the bounds, and the lines are surely level with it, then it is surely after them all. To support this, `Bounds` gains `startMax` from `primaryStart`, a shared rotation (`-1` while empty, `-2` once rotations are mixed), and `sizeMin` next to `sizeMax`, which the level check probably needs. `take` stops calling `takeSize`, because the size is only final once the line is coalesced. Every caller that builds bounds from lines still needs a look, to confirm it calls `takeSize` afterwards.

I'm not widening the existing cross-page test, because it could never be exact for vertical order 0. I'm also not comparing sizes loosely. Only a strict `start > startMax` is allowed, since equal starts must fall through to the full comparison. Mixed rotations, non-finite values and negative sizes all refuse the shortcut. Lines whose bases differ by less than their size but which are not surely level must also fall through. That case matters when sizes differ, for example 5 against 6, or 4 against 6.

For the test, `draw_piled_words` already exists further down the file, but it is defined after `LinesArePlacedAndNumberedAsByTheDirectWalks`. It has to move above that test, still inside the anonymous namespace. It covers three cases: all words at one point, words spread along 0 to 3 on one base line, and words taking turns at three spots on bases 100, 101 and 104 with some at size 5.

Seeds 1 through 6 use `draw_piled_words`, and seeds 7 through 9 scatter 500 words over bases 100 to 104 at sizes 4 and 6 in random order. Each seed runs with `direct_lines` both true and false, coalesces with `coalesce(false, false)`, and asserts that `describe_lines` plus `describe_layout` match exactly. The identical-start and mixed-size cases are the ones most likely to expose a shortcut that claims too much.